If the program crashes or the power fails while a test is running, the test is simply gone. At the next start nothing says that a test was interrupted. The readings taken since the last step save are lost, and the operator has no way to pick the test up again. We want the running test to leave a durable trail as it goes: when it began, every stored reading, every step saved, and how it ended. A later start can then find an interrupted test, tell the operator where it stopped, and resume or close it without losing stored readings.

Today the Sequencer keeps a test's state only in memory and in the files written when a step is saved. RunState stores the initial reading and moves to StepStart. StoreReading fills in the slope and projection for the current step's reading. FinishCurrentTest calls saver_ and then advances or finishes. A crash between two step saves loses every reading since the last save, and nothing on disk says a test was in progress. I'm hooking an optional journal, c_.journal, into these few transition points. The points are: test started after the initial reading, each stored reading, each step saved, and an end that is either "stopped" or "completed". If the pointer is null, nothing changes.

StoreReading needs restructuring. It currently returns early before TemperatureWait, so any reading journalled at the end would be skipped in that state. I'm turning the early return into an if/else so both branches fall through to one journal call. That call passes run.stepData.reading(StepIndex + 1, k) after the slope and projection are set, so the record carries every column the step save will later write. I skip the call when initial is true, because the initial reading goes into the start record instead of a step's readings. The placement matters: the reading is on disk before the next tick.

In FinishCurrentTest, an unsaved stop journals "stopped" before StopTest. On a save, StepSaved is recorded only after saver_ succeeds and StepsSaved is incremented, using StepIndex + 1 before AdvanceStep changes the index. A crash between the save and its journal record means the save can appear twice after a resume, and the parser has to count it once. The final branch journals "completed" before the end-of-test temperature and sound. ExitYes in the startup code has to journal "stopped" for a deliberate exit mid-test, or that exit would look like a crash. I'm adding KillPoint markers at "step-save" and "step-saved", alongside the data-files one, so a harness can kill the process at exactly those moments.

Tests should pin down a few things. A crash in step 2 after step 1 is saved must find exactly one interrupted test at step 2 of 3, with every stored reading of step 2. Resuming must keep those readings and measure like an uninterrupted run. Killing at each KillPoint must never lose or double-count a saved step. A stopped or completed test must not be reported as interrupted.